The Odds Of Winning dialog cannot be translated. Its title, buttons, the "Select a Lottery" and "Include ALL Lotteries" captions, the Syndira panel's heading and paragraphs, the short odds such as "1 in 13", and the spoken "… logo" names for screen readers are all fixed English. A loaded translation therefore leaves this dialog in English while other windows change language. Every piece of user-visible text here should go through Qt's translation system. With no translation loaded, the dialog should look exactly as it does now, and the odds table and lottery logo should keep working.

At present, frmOdds builds most of its captions from QStringLiteral. The syndicate panel is driven by kSyndicateLabels, a constexpr table of FixedLabel entries whose text is a plain C string. BuildSyndicatePanel turns each entry into a label with ToQString. None of this passes through tr(), so lupdate never collects the strings and an installed translator has no effect on them. The accessible names are built by joining a title and " logo", which fixes the English word order.

For captions created inside member functions, which are the window title, the combo caption, the checkbox, the buttons and the group box, the fix is simply tr(). The syndicate table is the harder case. It is a constexpr array, so it cannot hold QString or call tr() at static initialisation time. Calling tr() then would be wrong in any case, because the translator is not yet installed. I keep the table as const char* and mark each string with QT_TRANSLATE_NOOP so lupdate extracts it. At the point of use, the loop calls QCoreApplication::translate with the same context. That context has to be "numbrio::frmOdds", because that is the class name tr() uses for a Q_OBJECT class inside the numbrio namespace. If it differs, the table strings end up in their own context in the .ts file and translators see them apart from the rest of the dialog. The long paragraphs stay as single concatenated literals, so each one is one translation unit.

For the logo accessible names I use tr("%1 logo").arg(title). A language that puts the noun first can then reorder the phrase, which concatenation would prevent.

There are some edge cases. The Leader rows carry empty text, and translate on an empty source should just return empty, which I should confirm. kOverallOddsText also runs through translate in the loop, while matchOverall in BuildLotteryPanel still uses ToQString on it. It needs a look whether that constant is marked for translation anywhere. If it isn't, translate returns the source unchanged and nothing breaks, but the two places would disagree once it is translated. Lottery titles, the odds figures and the match descriptions come from game data, so they stay untranslated.

While working on this file I also drop the local kTierRows in favour of Lotto::kTierCount. That way the label arrays and both loops in ShowLotteryOdds follow the model's own tier count instead of a copy that can drift. I need to check that lblLine_, lblMatch_ and lblOdds_ are sized by the same constant in the header. The logo code currently converts game.Logo() with settings::ToNumber. I switch it to game.LogoNumber(). Instead of an index, art::OddsLogo receives the game, or null when the logo is 1. That call site depends on the art function's signature matching, which still needs a look in that module. The range check against art::kOddsLogoCount stays the same. Sibling dialogs such as frmLeagueTable and frmOptions are getting the same tr() treatment, so the shared button texts should come out consistent.

A test should load a small translator for context "numbrio::frmOdds" and check two things: the window title, a button, a syndicate paragraph and "1 in 13" all change, and the accessible name follows the translated "%1 logo" pattern. With no translator, every caption should match the previous English exactly. Separately, showing a lottery should fill exactly Lotto::kTierCount rows, and the logo should be cleared when the number falls outside 1 to kOddsLogoCount.